The desktop front end has no way to report whether the session's sounds are playing, paused or stopped. It also stays silent when a repository's index turns out damaged at start and has to be rebuilt. The page should be able to query playback state, and it should get an error when the index is damaged.

Today this header declares only the per-repository handler callbacks onVolumeFull and onUnwritable, plus per-sound queries such as getPlaying and getPaused. Nothing gives one overall answer for the session. VLRepositoryHandler is gaining onIndexDamaged with an empty default body, so VLDesktop has to override it to be told at all. The override should queue an "INDEX_DAMAGED" error code the same way onUnwritable queues "UNWRITABLE".

For playback, I could loop over the desktop's own sounds calling getPlaying and getPaused. The audio interface already works this out on each update pass and stores it atomically, though, so getPlaybackState can just read that value through VLPlayer. That means including VLAudioInterface.h here for the return type. The edge case is when there is no audio interface: the answer is then stopped. A test should check that one paused sound with none playing reads as paused, and that any sound playing reads as playing.